The search-run test suite leaves two paths through a full run untested. The first is pressing Abort while the level 1 search is in progress. The run should stop the search stages and still finish cleanly. It should log the abort once, keep the overscan result, show the "no results" hint, show "Search Done!" and return the form to idle. The second is the database pre-search, which takes already-identified scans from an opened headers table. It should run only when the include-database option is checked and should link the matching scan to its database result. Both behaviours need regression coverage so they cannot silently break.

The existing suite covers aborting during the deep search, and the run then still scores and reports what it found. It has nothing for an abort that arrives earlier, during "Level 1 search", and nothing for the database pre-search. I want a test for each. These are end-to-end tests, so they pin behaviour the form already has rather than add new behaviour.

For the level 1 abort I need to press Abort at the right moment. The host's pump actions run during the search, so I use a self-rescheduling closure. It checks whether `Lprogress` reads "Level 1 search". If it does, it queues an `ui::mbOK` answer for the confirmation dialog and clicks `BAbort`. If not, it pushes itself back onto `pumpActions`. The closure captures a shared_ptr to itself, which is a reference cycle. After `Start()` returns I clear `pumpActions` and reset `*press` to nullptr to break the cycle and stop it outliving the test. The assertions are: exactly one line ending " - Status: Aborting search"; `ScanResults` holding one entry, since the overscan happens before level 1 and should survive; exactly one "main search did not return any results" hint line; "Search Done!" shown; and `ExpectIdle()`.

For the database path I build a real database under `root_` with a `headers` table and the columns the form reads. I insert one row for the first spectrum of `SmallRun`, using its peptide and `sim::PeptideMass` as the precursor mass. Then I point `FormDB->TableHeaders` at it and open it. The first `Start()` runs with the checkbox off, and `DbMatches` should still have size 1. I take that baseline from the run itself rather than assume zero, because it is unclear what the first entry holds; probably a placeholder slot. I check `CbIncludeDB` and run again. Now `DbMatches` should have two entries, with the second carrying the peptide, `Scans[1].DbResult` should be 1, and "Search Done!" should be shown. At the end I detach the database with `SetDatabase(nullptr)` so the table does not point at the local `db::Database` after it is destroyed.

The database pre-search test needs the `db/database.h` and `fapdb/form_db.h` headers. The fixture probably already exposes `FormDB`, `DbMatches` and `Scans`, but that needs a look. `LinesEndingWith` counting exactly one keeps a duplicate abort message or hint from passing unnoticed.